The spectrum library window reaches straight into the top of the program. It includes the file commands, the new-document chooser, the application header and the main window header only to start a new document, open a model, close the current model and bring the main window back. That ties the loads code to the shell and model layers, so headers pull each other in a circle and the modules cannot be built or tested apart. The window should do these same things through one program-level entry point, with behaviour unchanged for the user.

Today `LibraryCommand` sends 101 and 102 to `NewDocumentDialog` and `OpenModelDialog`. `OpenSpectrumLibraryFromFile` and `NewSpectrumLibrary` call `CloseModel`, and `CloseSpectrumLibrary` calls `ShowMainWindow` when `MainFrame().window` is not null. Each of these needs a header from files/, model/ or shell/MainWindow. `CloseModel` itself calls `CloseSpectrumLibrary`, so the file-command code and this window depend on each other. The material library window, the evaluation tools and the new-document chooser have the same pattern. I am moving all of them together to one accessor that hands out the program's commands: new document, open model, close model, show main window, and exit where it is needed. That accessor's header and the program context header get included in their place.

I could keep including the headers and only forward-declare the functions, but that hides the cycle instead of removing it. One table of commands, bound once by the shell, gives loads/ a single thin dependency on shell/. The evaluation tool passes `newDocumentDialog` as a plain function pointer to `AfterSaveQuestion`, so the members are probably function pointers and not methods. Those pointers have to be set before any library window can run a command. I still need to check that startup binds them early enough, including when a .spe file is opened from the command line.

The ordering in `OpenSpectrumLibraryFromFile` must stay exactly as it is. The read spectra are moved out of `TheSpectrumLibrary()` before closing the model, because closing runs `CloseSpectrumLibrary`, and only afterwards are they stored back with the path. Dropping the files/ include probably leaves something this file used, maybe a folder helper, to come from shell/FileDialogs.h, so that include goes in. A test should cover these cases: New and Open from the library menu reach the same choosers, opening a .spe replaces a loaded model and keeps the read spectra and path, and closing the library shows the main window again.